Each model query currently defines its own copies of the common status codes: done as 0, out of range as 1, missing as 2, and too small as 9. The condition reader's header exports a separate set of its own. These copies can drift apart even though callers compare them as one scheme. Every query should report these shared outcomes through one common definition, and each routine should keep only the statuses that belong to it alone.

The condition header declares kConditionRead, kConditionOutOfRange and kConditionMissing as 0, 1 and 2 for readCondition. The query implementations define kDone, kOutOfRange, kMissing and kTooSmall locally, and entityNodes simply starts its status at a bare 0. All of these mean the same thing, so I am moving them into a shared header, qrystat.h, as kQueryDone, kQueryOutOfRange, kQueryMissing and kQueryTooSmall. The condition header includes it and drops its own trio. Its comment now names the shared statuses instead of bare numbers.

The values have to stay the same, or callers that compare against literals will break. One snag is UPRESC: its local kMissing (2) actually meant "not a prescribed-value condition", which is not a missing entry at all. I'm giving that its own name, kNotPrescribing, still equal to 2, rather than folding it into kQueryMissing. Routine-specific codes such as kNoTerm, kWrongType, kComposite and kNoNode remain local. A test should check that each query still returns 0, 1, 2 and 9 in the same situations, including readCondition when the number is out of range and when the entry is missing.